The book, ini and root-book test fixtures each repeat the same boilerplate. Each builds its own mkdtemp pattern under /tmp, and the book tests also wrap OpenOpeningBook in stdout capture. This should live in one shared place, so fixtures stay short and a change to either step happens only once.

In this book-choice fixture, SetUp copies a literal "/tmp/dravelnor_choice_XXXXXX" into a char array, calls mkdtemp on it, and asserts the result is not null. That is the only reason the file includes unistd.h. Open then captures stdout around OpenOpeningBook and throws the output away. The book-file, ini and root-book fixtures repeat the same mkdtemp pieces with only a different name in the pattern.

I'm moving both steps into test_util. MakeTestFolder takes the name and returns the folder path. An assertion cannot return a value from a helper that returns a string, so the helper reports failure with ADD_FAILURE and returns an empty string, and the caller asserts the result is not empty. OpenBookForTest returns the captured text. The book-file test keeps that text, and this fixture still ignores it and checks book_loaded as before. With mkdtemp moved out, the unistd.h include can go here and in the other fixtures. test_util pulls in stdlib.h and book.h instead. The root-book fixture also switches to InitSearchForTests. The existing tests should behave exactly as they did before.